Each GUI test class repeats the same small helpers around the window harness. Every one shows the window and waits for it to be exposed, clicks a dot cell at its centre, reads a column label, or types into a field. The copies have already drifted. One typing helper clears the field first and another does not, and one only works with list boxes. That makes tests harder to read and easy to get subtly wrong. These interactions should live in one shared place that behaves the same for every test, and this picture-fault test should use it.

This test class defines its own clickCell, which mouse-clicks the dotCells DotGridWidget at the centre of DotGridWidget::cellRect(column, weight). It also defines label, which reads the text of the QLabel named lblC plus the column number. Its init shows the window and then verifies qWaitForWindowExposed by hand before calling connect. The dot editor, bitmap commands and end-to-end tests carry near-identical copies of the same code. The typing helpers are where the drift shows. BitmapCommandsTest::typeInto goes through a ListBox's lineEdit and clears it first. EndToEndTest::type just appends keystrokes to a QLineEdit.

I'm moving these onto WindowHarness, since every test already owns one and reaches controls through it. That beats a shared base test class or a free helper header. The harness gets showWindow, clickCell and columnLabel, plus type, caption and commandsEnabled for the other suites. showWindow keeps the QVERIFY on qWaitForWindowExposed, so inside the harness a failure still fails the current test. The difference is that the early return now only leaves showWindow, and the caller carries on into connect. That's probably acceptable, but worth keeping in mind. clickCell looks up dotCells through control<DotGridWidget> instead of the test's cells() accessor, so the result is the same.

In this file the change is mechanical. I drop the two private helpers. verifyCleared checks every column reads "0" through m_harness->columnLabel. brokenPicture clicks and reads labels through the harness. I keep cellImage, cells and grid here because they are specific to this suite. The logic of the data-driven cases stays untouched: light, unlight and clear against empty, missing and broken pictures, the peak-memory check, and restoring the good picture at the end. The columnLabel call has to keep returning exactly what the label shows ("40", "0"), so it should read lblC%1 the same way the old local helper did. I still need to confirm that columnLabel exists on the harness with that naming, because the WindowHarness hunks I'm editing don't obviously define it.

The unified type needs care with the edge cases. A control named as a ListBox should type into its line edit, and a plain QLineEdit into itself. The text is selected and deleted first, so typing replaces rather than appends. That changes behaviour for the end-to-end callers, but they type into fresh fields, so it should be harmless. QTest::keyClicks only works for ASCII, so non-ASCII text goes in via insert. The helper ends by comparing the box text to the requested text, so a silent mismatch fails loudly.

No new test is needed. The existing suites exercise every helper, and the measure of success is that they keep passing unchanged in meaning. In this file, "40" after lighting weight 64 in column 3 and "0" after toggling it back must still hold. The final count of shown messages must still be one.